The saverpack and export tests each build their own scratch folder under the system temp directory from a prefix, the process id and the test name, wiping and recreating it. This duplicated setup should live in one shared test helper so the fixtures stay consistent and are easier to maintain.

In SaverpackTest::SetUp, dir_ is built from fs::temp_directory_path(), the literal prefix "saverpack-", ::getpid() and the current gtest test name. The folder is then removed and created again. ExportTest does exactly the same with "export-". The tests are also moving other repeated pieces into shared helpers: a common user-dirs fixture, and a shared ReadFileString in place of the registry test's local ReadFile. So this folder setup belongs in support/Files.h as a helper that takes the prefix and returns a fresh, empty directory. I'll call it FreshTestFolder.

The helper must keep the same behaviour. The pid and test name stay in the folder name, so parallel runs and separate tests don't collide. A stale folder from an earlier run still gets wiped first. TearDown still removes dir_, and runtime_ is still built from it. I should probably check that nothing else depends on the exact path layout. Each test should still start in an empty folder of its own.